The wrapper sources do not follow one layout. Some short functions sit on a single line with their body, and others are expanded across several. Signature wrapping also varies. The goal is one consistent formatter style across the VST3 and CLAP glue, so that diffs stay clean and reviews don't snag on layout.

In this file, Vst3Factory::AddRef and CountClasses are written as one-liners with the body on the same line as the signature. Neighbours such as Release and GetFactoryInfo already use full braced bodies. The rest of the codebase has the same mix. Vst3Component, Vst3IdleTimer, ClapWrapper, Vst3Plugin and the CLAP factory helpers all have single-line bodies. Some signatures are also broken early even though they would fit on one line. Together this suggests the formatter rules (probably short-function handling and column wrapping) are not being applied uniformly.

The change is purely cosmetic. I will expand every short function to a braced multi-line body and re-join signatures that fit within the column limit. I will not touch any logic, memory orderings or return values. For example, AddRef stays a relaxed fetch_add plus one. Doing this across all files in one pass avoids a half-formatted tree. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter afterwards reports no further edits.